When a node refuses a subscription because the slot moved, the client marks the whole slot map stale and reads it again, even though the refusal already names the new owner. Retries also re-read the map when nothing is stale. Separately, a read whose call loses its connection returns without reporting anything to the caller. Refused subscriptions should follow the redirect, retries should skip needless map reads, and lost reads should report an error.

Today `OnPush` handles an error reply to a pending subscription by moving it to `refused_` and setting `slotsStale_`, which forces a full map read. Often that error is a MOVED redirect that already names the slot's owner. So I parse it with `Redirected`, and for a MOVED (not ASK) I point `slots_[redirect.slot]` at `NodeAt(redirect.to)`. An ASK is only a temporary redirect and must not change the map, so ASK, and any error that is not a redirect, still sets `slotsStale_`. The refused subscription still goes to `refused_`, so it is asked again at the new owner. The retry loop calls `RefreshSlots()` on every attempt after the first. I guard that with `slotsStale_` so a redirect that has already patched the map does not cause a read.

In the record read, a null reply from `Call` currently returns false without telling anyone. Unless `notRun_` is set, I report `Transacted` with a `DatabaseError` "connection lost", which probably matches how other failures are reported there. Tests should cover a MOVED refusal that is re-sent to the new node without a map read, an ASK that still marks the map stale, and a dropped connection on a read that reports the error once.